The public header `orvi/orvi.h` declares an `ORVI_TYPE_*` constant for each device type. Nothing ties those constants to the internal device-type table, so a type can be added, renumbered or left out of the header without anyone noticing. Mismatches should fail the build.

Right now the device-type table lives in `core/device_types.inc` and is walked through the `ORVI_DEVICE_TYPES` X-macro. This file uses it to build type masks and already checks `kDeviceTypeCount <= 16`. Nothing checks it against the public header, so the two can drift apart. A caller passing `ORVI_TYPE_X` would then reach the wrong driver or get `kUnknownType`.

I would rather expand the same X-macro than keep a second hand-written list in sync. Here I include `orvi/orvi.h` and define a short-lived macro that emits `static_assert(ORVI_TYPE_##code == code, ...)` for every row, then `#undef` it. A type missing from the header fails to compile because the identifier is undeclared. A wrong value fails with a message naming `ORVI_TYPE_<code>`. This only works if the header spells each constant as `ORVI_TYPE_` followed by the table's numeric code, which I should confirm. Extra constants in the header that have no table row are not caught. No runtime test is needed, because the check runs whenever this file compiles.